Function definitions put their opening brace on a line of its own, while the rest of the code (ifs, loops, structs, namespaces) keeps the brace on the same line. Include order and line wrapping also vary between files, so diffs pick up style noise. I want one consistent style across the sources and tests: braces attached everywhere, a unit's own header included first, and long lines wrapped the same way everywhere. Behaviour must not change. The result should be reproducible by the formatter so it stays clean.

Function bodies such as ByteLineReader::open, readLine, isSafeAscii, CliSink::drawBar, FolderListing::compileMask and CliCommands::runBatch, and the TEST bodies in the ByteLineReader test, all open with a brace on its own line. Control blocks and struct bodies in the same files already use an attached brace, so each file mixes two styles. In the test file, platform/ByteLineReader.h sits in alphabetical order after the fakes headers, so the header under test is not the first include. That means the test does not show whether it compiles on its own. A few statements are also wrapped by hand in ways that do not match. The undecided condition in readLine is one long line. The fprintf in drawBar and the nested wildcardToRegularExpression call in compileMask are broken at odd points.

I could touch up only the files I happen to edit, but mixed styles would then linger for years. So I reformat every affected file in one pass with the formatter. Function and lambda-free bodies get attached braces. The tested unit's header goes first, ahead of the fakes. Overlong expressions wrap after the assignment or call opening, so the continuation indents uniformly. The compileMask wrap and the drawBar argument split change shape only. The tokens stay the same. I keep the pass to whitespace, brace placement and include order, and leave everything else as it is.

Since nothing semantic changes, the existing tests are the check. The ByteLineReader tests for CR LF split across pieces and for isSafeAscii should pass untouched, and so should the CLI and folder-listing tests. Moving the own header first also shows that ByteLineReader.h compiles standalone. I still need to look at whether other files outside these need the same pass, so that the formatter reports no diffs anywhere.